Combining text files treats every input as raw bytes. That works for plain ASCII or one shared legacy encoding. But mixing a UTF-16 file with a UTF-8 one produces a file no editor can read. UTF-8 byte-order marks end up in the middle of the output. A binary file with NULs is merged in without complaint. Combining should read each file as text the way the rest of the program reads text. It should write the result in the inputs' shared encoding, or UTF-8 with its mark when they differ, with a single mark at the start. It should refuse any input that is not text, naming the file and why, and leave the previous output untouched.

Right now combineTextFiles works on bytes. The line rule fixes line endings at the byte level. For example, a file ending in a lone CR followed by a file starting with LF gives "a\r\n\nb\r\n". Nothing is ever decoded. The test row "bytes not decoded" pins that down: an input of "\xe9\xff\x00z" comes out as the same bytes plus CRLF, NUL and all. This is fine while every input shares one single-byte encoding. It breaks once encodings differ. UTF-16 loses its meaning when its bytes are appended to UTF-8 or cut by a byte-level CR/LF rule. Each UTF-8 mark after the first lands mid-file as a stray character.

The program already has a reading rule for text files. It decides UTF-8 with or without a mark, UTF-16 LE/BE, or the legacy code page, and it refuses what is not text. I would rather reuse that than invent a second detector just for combining. It also lets the combine command report the same reasons the rest of the program gives. Those reasons are being made more specific in the same effort: a notTextReason overload takes the bytes and tells apart NULs without a mark, a cut-short UTF-16 file, and a UTF-8 mark followed by non-UTF-8. Once each file is decoded, the line rule has to run on text rather than bytes. Otherwise a lone CR inside UTF-16 would never be recognised.

For the output encoding, I keep the inputs' own encoding when they all agree. ASCII-only files count as fitting any encoding. Anything else falls back to UTF-8 with its mark. That means an all-Windows-1252 combine still comes out byte-for-byte as before, and UTF-8 without a mark stays unmarked. A mix of Windows-1252 and UTF-8, UTF-16 and UTF-8, or UTF-16 LE and BE all become marked UTF-8. In every case there is exactly one mark, at the start, however many inputs carried one.

For a refusal, the error uses step 108. Its description reads "Path/File access error: ", then the offending path, then "\r\n", then the reason. The previous output file must survive. Whatever temporary file the write goes through must not be left in the folder. The first, good input must not leak into anything either.

The old row "bytes not decoded" cannot stay, because a NUL without a mark is now a refusal. I will replace it with a Windows-1252 row, "\xe9\xff z" and "a\r\n", that still comes out as its own bytes. The "CR then LF in the next file" row stays as it is.

I'll add combineEncodings rows for the cases above:
- a lone CR in UTF-16 LE becomes CRLF in UTF-16 LE;
- two UTF-16 BE files give one mark;
- ASCII joined with UTF-16 becomes UTF-16;
- several UTF-8 marks collapse to one;
- unmarked UTF-8 stays unmarked;
- the mixed cases give marked UTF-8.

I'll also add combineRefusesWhatIsNoText rows for NULs, a five-byte UTF-16 file and a broken marked UTF-8 file. Each checks the step, the exact description built from notTextReason, the untouched "previous\r\n" output, and that the folder holds exactly three files. The test file needs the textfiles header for notTextReason and QStringEncoder to build the UTF-16 fixtures. I'll use QCOMPARE so a mismatch shows the bytes.